The layout code sits in the `host` namespace next to the Qt widget hosting, even though only the application uses it. Layout parsing, its error type and the stored layout path belong with the app. The Qt hosting pieces (ControlSite, HostServices, QtTextEngine) belong under their own Qt area. This file, and its peers, should build against that split with no change in behaviour.

Today this file pulls HostServices and QtTextEngine from the flat `host` include directory. It calls `host::ParseLayout`, catches `host::LayoutError`, and reads the stored layout from `host::kForm1LayoutPath`. ParseLayout runs twice. RunProgram calls it first so that a broken layout exits with code 2 before any profile storage is touched. CreateForm1 calls it again to build a Form1, and it reports LayoutError and any other std::exception through `error`. That ordering and those messages have to stay exactly as they are.

The need is structural. Layout parsing is app logic, while the control site and text engine are Qt hosting. So Layout, LayoutBag and the layout path constant move into `app` under `app/layout`, and the Qt pieces move to `host/qt`. In this file that means new include paths and `app::` names for ParseLayout, LayoutError and kForm1LayoutPath. HostServices keeps its `host` namespace and only changes its path. I could leave `host::` aliases behind for a softer move, but that keeps two names for one thing. A clean rename is easier to read, and the compiler finds every stale use. The same rename reaches Form1's header and source, including MakePropertyBag and Rect, and the hover test rig. ControlSite stays `host::ControlSite`. Since nothing behaves differently, the existing tests should pass with only their include paths and names following the rename. The one thing I want them to keep proving is that a bad layout still fails with exit code 2 before the profile opens.